When a live stream update is refused today, the caller only learns that it failed, not why. The refusal should carry its own reason: "no lines of tab-delimited numbers", or an interval that is not more than 0 frames. That lets the live log and the --watch error say what went wrong, without the desktop popping a message.

At present ApplyLiveStream returns a plain bool. The loading code underneath probably posts its reason to the shared message list, so the live playout can only log a generic "could not be loaded" line. The first-data path under --watch gets no text to report at all. I want ApplyLiveStream, and LoadStream beneath it, to return a Result that carries the message. Callers can then add context, such as the watch path or the update source, and show or log it themselves. The alternative, reading the global message list after each call, ties the live server to desktop output.

The live-stream test should pin two exact refusal texts. One is for text that holds no numeric rows. The other is for a zero interval. After both refusals, streamLastRow must still be 1 and gCurrentFrame must still be 77, so a failed update leaves both the stream and the frame untouched. Other callers that tested the old bool probably still need a look.